Two screen tests carry their own copies of the same three helpers: one waits until a window's skin is active, one grabs what the X server shows of a window, and one saves that image to the screenshot folder. The copies have drifted apart. They wait 5000 ms in one test and 3000 ms in the other, only one converts the grab to RGB32, and a failed save is reported differently in each. I want both tests to wait, grab and save the same way, so that a screenshot means the same thing in both and new screen tests can reuse it.

Today the skinned-screen test defines `SkinOf`, `Shot` and `Save` in its anonymous namespace. `SkinOf` polls `TSkinManage::Instance()->FormSkinOf` for up to 5000 ms until the form skin's state is `AttachState::Active`. `Shot` waits 400 ms, grabs the window through `window.screen()->grabWindow(window.winId())` and converts the result to `QImage::Format_RGB32`. `Save` writes the image into `VELLUMO_SCREENSHOT_DIR` and checks the result with `QVERIFY2`. The MDI form test has its own `IsSkinned`, polled for 3000 ms, and a `Shoot` that waits, grabs, saves in one step and returns a null image on failure. Each test also makes the screenshot folder itself: one in `initTestCase`, the other in `main`.

The core problem is duplication, and there is a smaller flaw underneath it. `Save` is a void helper that calls `QVERIFY2`. When the save fails, only the helper returns. The test function goes on to compare pixels as if nothing had happened, and the only sign is the recorded failure. I want the shared save to report success as a bool, so every call site reads `QVERIFY(SaveScreenShot(...))` and the test stops at the point where the save fails. Only a bool works here: the MDI test runs from a plain `main`, not under QtTest's test functions, so the shared helpers cannot depend on the `QVERIFY` macros inside them.

I'm putting three functions in a shared header in the `vellumo::skin::testing` namespace. `WaitUntilSkinned` returns the active `TWinSkinForm*` or nullptr. `ScreenShot` does the wait and the grab. `SaveScreenShot` writes the file and returns whether it worked. I'm keeping grabbing and saving separate rather than copying the MDI test's combined `Shoot`, because the skinned-screen test often grabs without saving: the before/after comparisons and the grab with the grip hidden. The pixel code in this file is `pixelColor` checks against `face_` and `QCOMPARE` of whole images and `copy` regions. So `ScreenShot` has to return one fixed format every time, and I'll keep the RGB32 conversion there.

Since the test no longer creates `VELLUMO_SCREENSHOT_DIR` itself, the shared save has to make the folder before writing. I also need to check that the save still prints where each file went, because both old helpers printed "saved …". The wait timeout needs one value for both callers. The MDI test previously gave its three windows 3000 ms together, and it will now wait on each of them in turn, which I should check still fits its run time. The `<QScreen>` include is no longer used in this file. On the MDI side, `<QDir>`, `<QScreen>` and `<QTemporaryDir>` go the same way, along with its own mkpath.

A few edge cases remain. `WaitUntilSkinned` must tolerate `TSkinManage::Instance()` being null, as `IsSkinned` did, and still return nullptr when the skin never becomes active, so `QVERIFY(... != nullptr)` keeps failing clearly. `ScreenShot` of a `QMenu` has to keep working for the system menu test. The other edits in this set (`TakeSkinFace` and `SystemMenuRequestAt` in the form skin) are refactors that should not change pixels. `SecondSkinLoadLeavesNothingStale` and the question-box reload comparison will tell me if they do.

The tests themselves are the check. Every existing comparison must pass unchanged through the shared helpers: the face colour inside dialogs, the scroll-bar corner, the caption buttons after maximise and restore, the unchanged image after a second skin load, and the grip staying inside the frame. Every named PNG must still land in the screenshot folder even when it did not exist beforehand. A failed save must now stop the test at the save itself, not later.